Working on big selections in the outline is slower than it should be. Finding the parents and next siblings of the selected items, and the first selected sibling in each group for the runtime number labels, builds lookup sets that grow one entry at a time and rehash repeatedly when thousands of items are selected. These sets should be sized for the selection from the start, and should use the same set type as the rest of the tree code. The results must not change: no duplicates, and the same order.

Two places in this controller collect node pointers in std::unordered_set. In filterItemsArrayToBuildRuntimeNumberLabel, each group builds a set of its listed entries and then walks the parent's children once to find the first listed sibling. In parentsArrayNextSiblingsArrayWithItems, seenParents and seenSiblings remove duplicates from the parents and next siblings while keeping the order in which they first appear. Neither set gets a size hint, so a large selection triggers repeated rehashing. The tree code next to this is moving to QSet for the same job, and the new bulk child removal takes a QSet. Keeping one set type makes it easier to pass sets between them.

I'll use QSet and reserve it where the final size is known. The listed set gets group.entries.size(). seenSiblings gets items.size(), because each item gives at most one next sibling. I won't reserve seenParents: a selection usually has only a few parents, and reserving items.size() there would waste memory. QSet::insert returns an iterator, not the pair with a bool that the current code uses with .second. So I'll check contains() first and insert only if the pointer is new. That costs one extra lookup but behaves the same. count() becomes contains() for readability. <unordered_set> stays included for now.

Null items are still skipped, and items with no parent or no next sibling add nothing. Tests should check that duplicate items produce one entry in parents and nextSiblings. They should check that first-appearance order is kept, and that the first listed sibling is found whatever order the entries come in.